HEIF loading handles colour and metadata on its own and in a way that fights the rest of the converter. It converts pixels to sRGB through the embedded ICC profile during decode, then throws the profile away. It also drops EXIF and XMP, and it refuses images against a fixed size ceiling instead of the user's configured limit. HEIF should behave like the other readers: deliver the decoded pixels untouched, carry the ICC profile, EXIF and XMP (and a greyscale hint) along with the image, obey the configured decode limits, and report whether the file's own rotation or mirroring has already been applied, so orientation is not applied twice.

Today `THeifImage::LoadFromStream` checks the claimed and decoded sizes against a compile-time ceiling: width times height times 4 against `kMaxPixelBlockBytes`. It then builds a `TIccToSrgb` from the handle's profile and uses it to write every row into the bitmap, so colour conversion happens inside the format reader. Afterwards nothing of the source's metadata survives. The converter is moving to settings-driven limits and budgets, with colour management and metadata keeping as user choices. A reader that converts on its own and keeps nothing undermines both. The WebP reader is being moved to the same model, so HEIF should match.

For sizes, I pass a `TDecodeLimits` into `CheckDecodedSize`. I keep the "no pixels" check there and hand the rest to `AdmitImage`, which is what the WebP and JPEG readers do too. Both call sites, before and after decoding, get `DecodeLimits()`. The post-decode check still matters, because the library can decode a grid at a size other than the one the handle claims. The row conversion becomes a plain copy. It swaps libheif's interleaved RGB(A) into the bitmap's BGR(A) order, stepping 3 or 4 bytes according to alpha. This lets `icc_to_srgb.h` go. The profile itself is still read through the existing `IccProfile` and carried in the metadata, and whoever colour-manages later uses it from there.

Metadata comes from the handle. For EXIF I take the first "Exif" block. Its first four bytes are a big-endian offset to the TIFF header, counted from the end of that field. If the item is shorter than 4 bytes, or the offset runs past the remainder, I return nothing rather than guess. Otherwise I pass the payload to `ExifFromPayload`. For XMP I look at "mime" blocks and take only those whose content type is exactly "application/rdf+xml". Blocks that are empty or fail to read are skipped, so a later good block can still win. A handle with zero chroma bits per pixel is monochrome, and I mark the image as grey, since its three bytes come out equal.

Orientation is the subtle part. libheif applies `irot` and `imir` itself, but it does not tell me whether it did. If the converter later also honours an EXIF orientation tag, the picture turns twice. So I scan the raw file bytes. I walk top-level boxes, handling the 64-bit size form (size 1) and the to-end form (size 0), and I stop on any size that is smaller than its header or overruns the buffer. Inside the first `meta` box I search for the 9-byte box signature of `irot` or `imir`. This is a pattern search rather than a full property parse, so a coincidental byte match inside other payload could set the flag. Both properties always have that exact size, which makes the risk small, and a full iprp/ipco parser seems out of proportion. The result goes into `turned_`.

Ordering matters. I build the metadata before assigning the bitmap, so a failure leaves the object as it was. Then I assign `metadata_` and `turned_`. The class header needs those members and accessors. The converter side, which is switching to options like `AutoRotate`, `ColourManaged` and `KeepMetadata`, probably needs to read them. I still need to check how it consumes `turned_`.

Tests should cover these cases:
- An image above the configured limit is refused.
- Alpha and non-alpha rows swap channels correctly.
- EXIF with a nonzero offset is extracted, and an out-of-range offset yields none.
- XMP is picked only by its content type.
- A greyscale HEIF is flagged grey.
- A file with `irot` sets the turned flag while a plain one does not.
- The ICC profile is preserved and no longer applied to the pixels.